Very large labels still cost far too much memory. Each label's cached picture is capped on its own, at a scaled-down resolution, but nothing limits the document as a whole. A 20,000-pixel blank image label once took 1.6 GB, and forty of them took 2.6 GB. Huge labels should keep their full size and still show sharply, and the whole document's label pictures should stay within one overall memory budget. A label that does not fit that budget must look exactly as it would with a picture. Image labels should not keep a full-resolution copy of a photo they only show small.

Today a label's look lives in a cached QImage returned by picture(). For huge labels the drawing code lowers the device pixel ratio so the picture stays near 64 MB. The test I am replacing checks exactly that: the bytes are under 64 MB plus a little slack, and the shown size matches the box within a tolerance for whole-device-pixel rounding. That tolerance is needed because whole device pixels at a low ratio round the shown size up by a few logical pixels, and the blank case even needed the box grown by one pixel. The cap also applies per label, so forty big labels still add up to gigabytes.

The cause is that the picture is treated as the label's only way to be drawn. I want to make it a cache instead. The document gets one drawing budget, presupuestoDocumento(), and every picture is charged against it through a CargoDibujo held by the label. setPicture charges the bytes, reservaPicture asks for room before drawing, and setDibujoDirecto releases the charge. When the room is missing, or the picture would exceed kPixelesEtiquetaMaximos, the label keeps a DibujoDirecto describing what to draw (blank, image with destination and frame, text or number). paintEvent then draws only the exposed region at the device's ratio, so the result is sharp and small. I prefer this to lowering the per-label cap further: a smaller cap blurs every label and still does not bound the sum.

The budget has two modes. reserva refuses anything that does not fit, and carga charges even past the total, for pictures that must be kept, such as the copy constructor's. The cargo must be movable, and it must free its bytes on destruction and on reassignment. Otherwise replacing a picture on redibuja would count it twice, and a deleted label would leak room. An image label's source image is shrunk to the device pixels of its destination. Its original size is recorded in imagenGuardada.original, so that drawing it again after a resize places it the same way and does not use the already-reduced size.

Some edge cases need care. A hidden image label built while a project opens has no size from its host yet, so it starts as a direct blank drawing instead of allocating a picture. A copied label takes the source's picture, or its direct drawing when the source has none. Direct painting reuses one static scratch image so a window of many labels does not allocate on every paint. Text uses a premultiplied ARGB format and the other kinds use RGB32.

The tests have to change with this. In the huge-label test the label keeps exactly its box, has a null picture and a direct drawing of some kind, and raises the budget's usage by no more than the 300×120 image's own bytes. Rendering 200-pixel patches checks the look. For text there is ink at the centre, where the 45-degree run passes, and none at the top-left corner. For image labels there is a grey frame at the corner, and the centre pixel is white for blank or red for the image. I also set the text colour and make the label transparent, so that ink is measurable.

I add three new tests. One sets the budget total to zero, draws numbers (flat and at 30 degrees), blank and image labels, and compares aspecto() with a label that has a picture. The boxes must be equal and the images identical for image kinds; for numbers the ink may differ by at most one fiftieth. A second checks the budget arithmetic on its own: a failed reserve, forced charge, move, and reassignment to zero, then everything returned at scope exit. It also checks that a number label's usage equals its picture size across redraws and drops to the earlier level when the label is destroyed. A third shows that a 3000×1003 image in a 200×100 label is kept at most at that size, keeps its original size, and redraws identically.